The stress-run helper clears some threading and tuning variables from its child process's environment so that each run depends only on the settings passed in. The BLIS thread-count variable is not cleared, so a value in the developer's shell can leak into runs and skew or change results. It should be cleared as well.

Right now RunStress copies the system environment and strips ARDELA_STRESS_TUNED, OPENBLAS_CORETYPE, OPENBLAS_NUM_THREADS and OMP_THREAD_LIMIT. After that it applies the caller's "name=value" settings, found by looking for '='. The goal is that the child only sees threading knobs the caller sets on purpose. BLIS_NUM_THREADS is missing from that list. If the project is probably linked against, or able to pick, a BLIS backend, an inherited value changes how many threads the stress binary uses. I'll add the name to the same list instead of writing a separate removal. Because the removal loop runs before settings are applied, a test can still pass BLIS_NUM_THREADS on purpose. The initializer list gets long, so I'll split the loop header onto two lines.

A test should set BLIS_NUM_THREADS in the parent environment and check that the child does not see it. It should also check that giving it as a setting does reach the child. It may be worth looking for other BLIS variables, such as per-loop thread counts, that also need stripping.